The annealing optimizer's full run and the network-level anneal entry point have no test coverage for how they finish. A full run should always go through every iteration, from the first to the configured count, even if the iteration counter was left non-zero by earlier use, and it should leave the network structurally valid. Anneal should read its usual config and place its final curvature picture under the configured output root, named after the current sketch, so results from different sketches stay apart.

The existing tests drive `recuit` step by step or with no fragments, but nothing checks what `run()` does when `k` already holds a value. Because `run()` is the "do everything" call, it should behave like a fresh start: begin at `k = 0` and stop with `k == nb_it`. If it resumed from a stale `k`, a caller who stepped a few times and then called `run()` would silently get a shorter schedule. I'll pin that by setting `k` to 25 before `run()`, then asserting the final counter and running `check_network` on the grid so any inconsistency left by the iterations shows up. Stdout is captured because the optimizer probably prints progress.

For `curve_network::anneal`, the point is where its output lands. I'll work in a scratch folder, create the `tmp/recuit_end` and `tmp/recuit_final_snap` folders it writes into, point the output root at that folder and set a sketch name, then check that `tmp/recuit_final_snap/latticecurvature.svg` exists and the network still passes `check_network`. The saved root and the sketch name are global, so I must restore both afterwards or later tests would write into a deleted folder. Whether anneal can find `config/recuit.conf` from inside the scratch folder still needs a look. A 3-wide grid keeps the run short.